The port list only offers automatic search and the numbered ports. A serial device that has no number yet cannot be chosen from it, and users have to map it by hand elsewhere. Users want to pick or type a device path directly from the list and have it become a port. The tooltips for "no device" and "not present" should also appear in the user's language rather than fixed text.

Right now PortComboBox::Fill adds the auto-search entry and then one entry per port up to CPortdeskApp::kPorts. RefreshDevices sets each port's device, its presence flag and a tooltip from PortDeviceTip(device), and that tooltip text cannot be translated. My plan is to add one empty entry at the end, located through ByPathEntry(), which is count() - 1, so it never clashes with a port index. The view sets its label with SetByPathText during ApplyTexts, alongside the auto-search text. For the tooltips I will keep the "no device" and "%s (not present)" strings as members, set them through SetDeviceTexts, and pass them to PortDeviceTip. Setting them triggers a refresh, so the tooltips change right away when the language changes.

In the view I will open the path dialog on activated and not on currentIndexChanged, so that moving through the list by keyboard does not pop it up. The view keeps the last entry other than the by-path one in chosenPort_. If the dialog is cancelled or the mapping fails, selection goes back to that entry, so the by-path entry never stays current. When mapping succeeds, the devices are refreshed before that port is selected. Tests should check that the by-path entry is the last one, that cancelling restores the earlier port, and that tooltips follow the texts that were set.